When the sequencer's profile is damaged or hand-edited, the start-up and its repair fall short. A key that holds text where a number belongs, or the reverse, still stops the start-up, and Retry cannot fix it because repair only adds keys that are missing. A saved window or mixer position can leave the window where no screen shows it. A refused start-up has already written to the profile. Repair should reset such values to their defaults and report which keys it set, so the user can be told. Saved geometry should be brought onto a screen. A failed start-up should leave the file untouched.

Today `repair` calls `addIfMissing` for each default key. That helper returns as soon as `containsKeyName` says the key is there, so a key whose value is of the wrong kind survives repair. The retried start-up then throws the same `IAccessError` again. The caller only gets a count back, which is not enough to tell the user what changed, and the start-up box should now name the settings it reset. So I want `repair` to return the keys themselves, each written as "key" in "application". The header comment and the tests that checked the count also have to change to match.

The check needs to be "present and readable as its kind". I'll have it call `elementWithKey` or `integerWithKey` and treat an `IAccessError` as a value of the other kind. A profile that cannot be read at all should keep throwing, as it would during the start-up. The Port colours are a special case because they may be absent, so repair used to skip them. They should now be reset only when they are present and unreadable. `windowPos` and `mixerPos` can join the group table, which applies only when their application exists. That table stops being `constexpr`, since the mixer default depends on `desktopHeight`. The mixer size keeps its own rule: it must exist whenever `mixerPos` does. The connection port names and the file-history keys are tested for presence before they are read, so only a wrong-kind value blocks them. A bad port gets `absentPort`, which is what a missing key stands for. A bad history entry is simply deleted.

`readOrSeed` currently writes the default drum list as soon as it sees no "Drum Grid". If the start-up then throws, the file the user is told was refused has already been changed. I'll only note that the drum grid is missing and write it in `close()`, which marks a start-up that got through. A consequence is that the MIDI start-up now sees no drum grid on a second run, and the existing test log has to expect "has drum grid 0".

For geometry, position and size are currently applied straight from the file. A saved rectangle can put the title bar off every screen, for example after a monitor is removed or after a hand edit. The host has to report its screens, so `SequencerProfileHost` gains `screens()` and `RecordingHost` in the tests implements it. The frame and mixer rectangles both go through `desktop::fitOnScreens`. The values are taken into `long long` before any arithmetic, because a damaged value may be any 32-bit number. When only position or only size is saved, the missing half comes from the current `frameRect()`. The frame is moved if a position was saved or if fitting changed the position. It is resized if a size was saved or if fitting changed the size. Otherwise a profile holding just a size would still trigger a needless move.

The edge cases I care about are these. An empty profile returns an empty list and creates no file. A complete profile returns an empty list and keeps its application names. Optional Port colours that are missing stay missing. Position without size, and size without position, both have to come out right. Values near `INT_MAX` must not overflow.

The tests should pin down the following. After a failed start-up caused by a missing key, the repair list names that key. A wrong-kind value is reset by repair and the retry succeeds. An off-screen window or mixer comes back onto a screen. A refused profile is unchanged on disk. The saved frame round-trips as the same frame across repeated starts. In the Retry path, a second box lists "Title Fore" in "Colors" and does not mention the Punch colours.